The end-to-end tests that start Quorl.exe and the other test programs are flaky where 32-bit wine runs under qemu. There a start sometimes just ends before its window appears, and the test then waits out the whole timeout before failing. The waits should fail as soon as the program has ended. Where that platform is flagged, a start that ended early should be made once more, and the test output should say so. Wait deadlines should also be adjustable for slow platforms.

Today QuorlApp::waitForMainWindow polls waitUntil until findControls succeeds, the main window is shown, something has focus, and the board is the foreground window. If the process has died, findTopLevel on its id never finds anything, so the wait runs to the default deadline and reports only a timeout. The fix is to use the shared waitUntilStarted helper. It treats an ended process as a reason to stop polling and returns false unless the process is still running. If retryEndedStart allows it, which needs an exit code and QUORL_E2E_RETRY_START, it starts the process once more and waits again.

To restart, the helper needs a factory, and the constructor currently passes its arguments straight into process_ without keeping them. So QuorlApp has to store showCommand_ and exe_, and the header declares them ahead of process_ so they are initialised first. I fold findControls into the up condition so its side effects still run on each poll while the program runs. A test should pin down that an ended program makes the wait return false promptly, and that a retry prints its "[ RETRY ]" line naming Quorl.exe.